The host is told about video formats that never show a single picture: the library tries formats and drops some of them, yet each try produces a format event. MPEG-TS clips are worse. The first size the library proposes is the decoder's padded buffer, for example 640x386 for a 640x360 picture, and the picture is scaled into that buffer. The event then reports a sar of 1 and the host draws the video squashed. Each size that actually shows pictures should be announced once, before its first frame, with a sar that gives the picture its true shape.

Today setup_cb does two jobs. It calls track_size, which narrows the proposed size to the video track's visible size when the two agree within ALIGN_PADDING and reads the track's sample aspect ratio. Then it fits the size into max_w by max_h, sets up the picture pool and emits the format event under gate_lock when the generation still matches. Because the event goes out in setup_cb, it goes out for every format the library tries, including ones it drops before displaying anything. When the track list has not caught up yet, as with MPEG-TS at the start, track_size leaves the padded size untouched and the event carries the padded height with a sar of 1.

I will keep setup_cb for agreeing the size and move the announcement to display_cb, so a format is only told once a picture of it is shown. setup_cb records the format on the player: the proposed size before fitting, the pool's size, the sar, whether the visible size was already known, and a lookup count reset to zero. I will turn track_size into visible_track. It takes the proposed size as separate inputs and returns whether a matching track was found, which lets me call it again later without the earlier narrowing getting in the way. A new video_lock guards this state, because setup and display run on the library's video threads. The display path takes video_lock before gate_lock, and the comment on the player struct records that order.

In display_cb, announce first returns without announcing for pictures whose size differs from the current format, since those belong to an earlier format that was announced with them. If the format is not settled, it asks the track list again, but only for the first SIZE_LOOKUPS pictures of that format. The list usually catches up within a few pictures, and checking it on every frame forever would cost something for nothing on clips where it never does. Once the visible size is known, I do not resize the pool. The library already scales the visible picture into the whole padded buffer, so I correct the sar instead: the visible aspect, w times sar over h, multiplied by fmt_h over fmt_w. This also holds when the pool was scaled down to fit the maximum size, because it uses the pool's own dimensions.

The event is only emitted when the current size or sar differs from what the host was last told. The told_* fields start at 0 x 0, so the first picture always triggers an event. A padded format can therefore produce at most two events: the padded guess and the corrected sar. When the generation does not match, nothing is sent and told_* stays unchanged, so a later picture still announces the format. display_cb also has to ignore a null picture before touching it.

Other changes follow from this. The player struct needs the new fields and the mutex. The file header comment needs rewriting: the display now announces formats and stamps pictures with the clock, and the event handler also moves that clock.

The test should play an MP4 and several TS clips, including one that changes size several times. It should check four things. The number of size runs in the events does not exceed the clip's sizes. Each run has one event for an exactly known size and at most two otherwise. The last event of each run has a 16:9 shape within half a percent. Every frame's size appears in some format event. For the MP4, the sar should be exactly 1, and where frames are numbered, the numbers should never go backwards.